The dashboard and completed-courses state holders hold only a load status. They never fetch anything, so those pages cannot show the learner's data or say why a load failed. Each state should also carry the last failure's text and the last answer, like the profile state. Their text forms should show all three fields, so tests and logs can tell states apart.

Today `DashboardState` and `CompletedCoursesState` have only a `status`. Their `copyWith` takes a single optional status, and `toString` prints just "…(status: Status.x)" through `enumText`. `getData` does nothing. I'm adding an optional failure message and a shared-pointer answer model, compared by identity. `copyWith` will take a struct of optional fields so a caller sets only what changes. `toString` will go through the shared load-rule text helper so every loading state prints the same shape. A per-field overload set would grow with each state, so I prefer the designated-initializer form.

The text-form test has to follow. The dashboard and completed-courses rows now build states with designated initializers. Absent fields print as "null" and the field order is status, failureMessage, model. The completed-courses row uses a non-ASCII message, "خطا", to pin down that the text comes through verbatim. The profile row's expected text also gains failureMessage and profileModel, so the profile state probably already uses the same helper; that still needs a look. The wallet row stays as it is.